A firmware update on the splicer can reset its settings. Today pressing Send on the firmware page starts the handshakes and transfer right away, so the user's splice, heating and configuration settings can be lost. Before an update starts, every settings group should be saved to the archive. If that save fails, the user should be asked whether to go on without a backup.

Right now OnBnClickedSend checks the port and the file and then goes straight on. It claims the line, records m_strFilePath, resets the progress bar, sets m_nUpdateState and locks the page. I am moving everything from the line claim onward into its own step. That way a backup can run first, and the transfer can be started from a queued callback once the archive writer answers. The path now has to be stored before the backup, because the later step no longer receives it.

The backup reads the Splice, Heating and FsConfig groups under an ExchangeScope. If the user cancels the read, the page only unlocks; that is not treated as a failure to ask about. A failed read, a missing archiver, a store error or a missing archive all produce a reason string. With a reason, I ask Yes/No and continue only on Yes; with none, I report that the backup is kept. The page stays locked while the backup runs, so Send cannot be pressed twice. It unlocks before the handshakes, which lock it again.

Tests that look only at the transfer should be able to skip the backup, so the page gets a setter that turns it off. The default stays on. The firmware tests turn it off. The archive page test should probably pin down that a snapshot is stored with the before-firmware reason, and that answering No to the prompt stops the update.